The test files have grown tests whose coverage overlaps, and some carry header comments or local helpers that no longer pull their weight. I want these suites trimmed so each behaviour is pinned in one clear place. For the quaternion tests, that means dropping the separate nearly-equal slerp test and keeping the arc-and-endpoint slerp test as it is.

The quaternion file ends with a test named SlerpOfNearlyEqualQuaternionsUsesLinearWeights. It checks three things. First, slerping a quaternion with itself at 0.3 gives the same quaternion back within 1e-6. Second, two close but different quaternions blend with plain linear weights and are not renormalised, so w comes out as 0.5*0.8 + 0.5*0.8001. Third, the output may be the same object as an input: slerping identity half-way to a quarter turn about z in place gives z near 0.382648. The test before it, which covers the polynomial sine, the shorter arc and the t = 1 endpoint, stays as it is. The other test files are being trimmed the same way, dropping tests and header comments and replacing local helpers such as AddGroup with a shared AddNode.

Before I drop the test I need to check where these three behaviours are still pinned. They are the close-input fallback, the lack of renormalisation and writing into an aliased output. The keyframe test's comment that slerp is not renormalised suggests some of this is probably exercised elsewhere, but only indirectly. If any of the three is not covered anywhere else, I should fold a short assertion into the remaining slerp test rather than lose it.